The C++ sources are inconsistently formatted. Some lines wrap at an older, narrower width and others use a wider one. Short case labels, constructors and requires-clauses are also laid out in different ways from file to file. We want the whole codebase reformatted to one consistent clang-format style with a wider column limit, so that diffs stop carrying unrelated whitespace churn. The reformatting must not change behaviour.

In this header, the `share_error` template puts its `requires std::derived_from<E, Error>` clause on its own indented line. The `VOSSIK_TRY` and `VOSSIK_TRY_VOID` macros split the early-return `if` over two lines, with backslash continuations aligned to a narrow column. That matches the old formatter settings. Elsewhere the code has drifted: some lines already run wider than that column, and others are still broken narrowly. Running the formatter with the new configuration rewrites both kinds. I want a single mechanical pass rather than hand edits, because hand edits would drift again.

With the wider limit, the `if (...) return std::unexpected(...)` now fits on one line inside each macro. The continuation backslashes realign further right. The requires-clause joins the declaration line, which is how the formatter lays it out now. None of this changes tokens, so macro expansion and the `__extension__` statement expression behave exactly as before. The same run also touches other files: case labels collapse onto one line, constructors with short bodies go on one line, and long calls re-wrap. The format configuration itself probably needs updating too. There is nothing new to test beyond the build and the existing suite passing unchanged. A format check in CI would keep the tree from drifting again.